When a lock that keeps the machine awake goes away and cannot be taken back, or the session's deadline cannot be armed (for example when the process runs out of file descriptors), the panel still says the machine stays awake. The session should fail where the user sees it, and whatever locks it still holds should be let go.

The SessionMachine's handle dispatches on a variant of events: Start, Acquired, AcquireFailed, Released, ReleaseFailed, Elapsed, Extended and Stop. None of them means "the session held so far can no longer be kept". The controller therefore has no way to move a starting or active session to failed when a lock vanishes or the deadline timer cannot be created. So I add a Lost event that carries the session id and an EnergyFailure, and an onLost handler. Treating this as Elapsed is wrong, because the time is not up. Stopping quietly is also wrong, because the user has to see the failure.

onLost acts only if carries(e.id) is true and the state is starting or active. It sets failed(e.failure, nullopt), which drops the session so that "Try again" starts fresh, and emits CancelDeadline and Release. In stopping, failed or inactive states, and for other ids, it does nothing. Table rows should pin down each of these cases, and a controller test should exhaust descriptors and expect a createSystem failure with its locks released.